Some TIFF files written by certain tools store a Deflate-compressed last strip (or an only strip) whose data cover a full strip of rows. The image itself has fewer rows left than that. When we read such a file, some or all rows of that strip can come out holding whatever the memory held before, and the load still counts as a success. Every row the image has should be decoded from the file, so loading these files must give correct, deterministic pixels.

Today readTiffImage reads TIFFTAG_ROWSPERSTRIP and clamps it to the image height when it is zero or larger. That clamped value is all that is kept. For each strip it decodes qMin(rowsPerStrip, l.height - y) rows straight into the mapped pixel buffer. When a strip has fewer rows than the file's strips hold, the strip's data can still cover the full count, because some writers pad it that way. Probably libtiff hands Deflate strips to libdeflate when that library is available, and it treats libdeflate's "no room left" result as success. That result can come back having written few of the requested rows, or none, so those rows keep stale memory.

I need the unclamped value, so I'll save it before the clamp as filedRowsPerStrip. Then, before decoding any strip with rows < filedRowsPerStrip under either Deflate tag, I switch the codec to zlib through TIFFTAG_DEFLATE_SUBCODEC. zlib fills exactly the rows asked for and ignores what follows. I do this once and remember it in inflatedByZlib, and only when a short strip actually comes up, so normal strips keep the faster decoder. I could instead decode into a scratch buffer sized for the full strip and copy the rows over, but that costs memory for a large strip. TIFFSetField may fail, for example on a libtiff too old to know TIFFTAG_DEFLATE_SUBCODEC. In that case the flag stays false and the call is simply tried again on the next short strip.

This case appears for the last strip of a multi-strip image, and for a single strip claiming more rows than the image has. Tests should cover Deflate with a short last strip, and CMYK Deflate with rowsPerStrip 1000. They should check that every pixel matches the expected values even when the strip's data was stored without compression.